Receipts with a negative payment amount such as Amount="-5" are refused as a malformed amount (status 37, "Invalid amount for payment #1."). That is the wrong class of error. The number is well formed but not allowed, so it should be reported as incorrect input data (status 39, "257 (0x0101) - "). Callers can then tell syntax errors apart from values out of range.

Today a negative payment amount gets the same treatment as text that is not a number at all, like the hexadecimal "0x14". Both give status 37 and "Invalid amount for payment #1.". The sign check probably sits in the same parse step that rejects bad syntax. For an amount that parses cleanly but falls outside the allowed range, the closer match is what an adjustment too large for its field already gets: status 39 with the "257 (0x0101) - " prefix. So I want the syntax check to accept the sign, and a later range check to refuse the negative value as incorrect input data.

I should not loosen parsing in general. Hexadecimal and other malformed amounts still have to give 37. Edge cases like "-0" need a look, to see whether they count as negative or as zero. Still to check: whether other parts of the receipt that read payment amounts, such as change calculation or empty amounts, rely on the old parse rejecting the sign. The refusal table should pin negative → 39 with the "257 (0x0101) - " message. The hexadecimal cases should stay at 37, and the 1e300 adjustment case at 39.